When the shell in a terminal session exits but has left a job running in the background, that job keeps the pseudo-terminal's slave end open. The reader thread then never sees the end of the stream and goes on waiting, so the session does not notice that its shell is gone. This can last for as long as the background job lives. The reader should finish once the shell itself has exited and everything it wrote has been read, even if something else still holds the terminal open. On kernels that cannot report the shell's exit this way, behaviour should stay as it is today.

Today `read_some` loops over a non-blocking read of the master. When it thinks the terminal is drained, it first polls the master and the stop descriptor. It ends the stream in three cases: a stop is signalled, the poll fails with something other than EINTR, or the read fails with something other than EINTR, EAGAIN or EWOULDBLOCK. The comment says EIO is how Linux reports that every slave end has been closed. That is the whole problem. The end only comes when the last slave holder closes, and a backgrounded job the shell leaves behind is such a holder, so the reader keeps running well after the shell is gone.

I want a third thing to wait on that fires when the shell process itself exits. A pidfd from `pidfd_open` turns readable exactly then, and it fits into the existing poll. I could instead watch `core.child.reaped` or get a notice from whatever reaps the child. But that would mean polling on a timer or adding a wakeup path into the stop pipe from elsewhere. The pidfd keeps everything inside the poll I already have. I get the pid under `core.child_mutex` and only if the child is not yet reaped. Opening a pidfd for a reaped pid could attach to a reused pid. I call the raw syscall because there may be no libc wrapper. Before Linux 5.3 the call fails and returns -1. Wrapped in `UniqueFd`, that presumably reads as empty, and I pass -1 into poll, which poll ignores, so old kernels behave as they do now.

The ordering is the subtle part. The shell's last output must not be lost, so seeing the pidfd readable must not end the stream straight away. I record `shell_gone` from the poll and still read. Only when the read reports EAGAIN with the shell gone do I return kEnd. A read that returns data goes out as usual, and the next round, drained or not, gets back to the check. I should check that `shell_gone` carries over correctly. It is local to one call and is only set on the drained path, so a full read followed by a non-drained call re-polls later before ending. That is acceptable. Once the pidfd is readable it stays readable, so poll returns right away each time and the loop cannot hang.

Tests should pin down three things. A shell that starts a long `sleep &` and exits must end the reader promptly. Output written just before the exit must all arrive. A stop request must still win. It is also worth checking the plain exit path through EIO, and that nothing else has to change in callers of `run_reader`.